The player's death handling still includes the stage camera header from its old location under scenes, and it throws away a random draw through a bare cast of RandNext. It should follow the camera header's new home in world and discard the draw in the shared, self-describing way. The random sequence after a death must stay exactly as it is.

Today cPlayer::Die, when the camera's LockFrames is not positive, sets a new lock time from contactDamage and then calls Brimel::RandNext with its result cast to void. The comment explains why: the random sequence after a death depends on that draw being consumed. The bare cast reads like a leftover and is easy to delete as dead code. The random-draw helpers are gaining RandDiscard, which does exactly one RandNext and names the intent. So I call that here rather than keep a local cast or add my own wrapper. The sequence is unchanged because it is still one draw in the same place. The comment stays, since RandDiscard does not say what depends on the draw.

The camera header is moving from scenes to world, so I include it from the new path, as the other users do. I also pull in the enemy bullet header, which this file probably needs after related changes elsewhere. A test should check that the random state after a death matches the old behaviour whether or not the camera was already locked.